In the room view, the handlers for the occupant list on entering a room and for role changes each repeat the same steps to record an occupant: look them up by key, give them an arrival order if they are new, and store the name the event gave. The two copies can drift apart. Both events should record occupants in one shared way, with no change in what the user sees.

At present `RoomView::listed` and `RoomView::roleChanged` both parse the presence text and take a key from `keyOf`. Each returns early when the key is empty. Each then looks the occupant up in `occupants_`, stamps `since` from `++arrivals_` when it is still zero, and copies `display` and `identifier` from the parsed nickname. The only difference comes afterwards: `roleChanged` goes on to check `isOwn(key)`, choose words from `kOwnRoleWords` or `kPresenceWords`, and fill in the line. I plan to move the shared steps into a private member, `note`, which takes the key and the `Nickname` and returns a pointer to the recorded occupant, or nullptr when the key is empty.

Returning a pointer instead of a reference lets the empty-key case stay an early return in `roleChanged`. `listed` can ignore the result, and `roleChanged` keeps its own key because it still needs it for `isOwn`. The header has to declare `note` and include `EventText.h` so that `Nickname` is known there. I am leaving `present` alone for now: it tracks whether the occupant was already known, and its flow probably does not fit this helper as neatly, so it needs its own look. A test should check three things. An empty key still records nothing. A repeated listing keeps the first `since` but updates the name. A role change for an occupant who was never listed still gets a new arrival number and its line.